Replacing a run's two outputs makes a backup link for each earlier file, even though only the output put in place first could ever need restoring. The extra link is wasted work and an extra file in the folder. We want a backup link only where one can actually be used, with the both-or-neither guarantee unchanged.

Today `Replace_Outputs` calls `Keep_Earlier` on both outputs, ranks them with `Rank`, and puts a rank-0 output first. Only `order[0]` is ever put back, when the second put-in-place fails. The output placed last is never restored, so its link is made and then dropped for nothing. I will make `Keep_Earlier` return whether its output can be put back, and call it for the catalog first. Only if the catalog cannot be put back do I try the error log, and that one goes first if it can. A copied (`kTemporary`) output returns false and must go last. An output that is `kInPlace`, or did not exist before, counts as restorable without any link. `Rank` then has no use and goes away, and `Drop_Earlier` only runs on `order[0]`. The header comment needs rewriting to match.

Tests should pin down four things. When the catalog can be linked, no link is ever made beside the error log. When linking the catalog fails (mock `Linkat` with a non-EEXIST errno), the error log is linked and placed first. A copied output is always placed last. After a failure and put-back, no "earlier" link is left behind.